The group-filter window (AND and OR lists) and the base-columns window cannot be opened from the main menu yet. They need wiring up and testing. Their load actions use the open-file dialog, but the test double can only cancel that dialog, so loading a file cannot be exercised in tests.

The fake interface in this test file answers ScegliFileApri with std::nullopt every time. That means any code path that loads from a chosen file ends at the cancel branch. The filter window has a load button, cmdLoadFiltri, and the base-columns window probably loads files the same way. To test them, the test needs to pick a real file. I'll follow the existing pattern for risposte, which is a deque of queued answers to button boxes with a default when empty. I'll add a deque<std::string> fileDaAprire. Each call pops the front. An empty queue still returns nullopt, so every existing test keeps its cancel behaviour.

ScegliFileSalva stays as is for now. I could give it a matching queue later if saving needs testing. Tests should pin down three things. Files queued in order are handed out in that order. A drained queue falls back to cancel. Loading a filter file through frmFiltri updates the panel and, after closing, the AND/OR menu check state.